Several VM management views each hand-write the same "coalesce repeated change notifications into one deferred refresh" logic. Some use a zero-delay single-shot timer and others use a queued invocation. The copies are drifting apart. I want one shared way to do this so every view behaves the same and new views don't copy it again.

Today VMSnapshotsTab::scheduleSync returns early if m_syncScheduled is already set. Otherwise it sets the flag and posts a zero-delay QTimer::singleShot bound to this. When that fires, the lambda clears the flag and calls sync(). VMDisplayTab and VMSidebarView do the same thing with QTimer. VMDetailView, VMDetailHero and VMPowerControls do it with QMetaObject::invokeMethod and Qt::QueuedConnection. Both forms defer to the event loop and are tied to the receiver's lifetime, so they should behave the same. Still, six copies invite drift.

I'll add a small helper header under views/components with a function template, scheduleOnce(context, flag, fn). It takes the QObject context, a reference to the owner's bool, and the callable. Each scheduler then becomes a single call. I keep the bool as a member rather than hiding it in the helper because it belongs to each object. The helper has to clear the flag before it calls fn, not after. That way a notification raised during sync() can schedule another pass and is not lost. A test should pin down three things: several calls before the event loop runs give exactly one callback; a call made from inside the callback schedules again; and nothing fires after the context object is destroyed.